A damaged index file can crash the B-tree code or corrupt memory when a key is added or deleted. Two kinds of damage cause this. A child link can lead back up the tree, and then the recursive insert or delete descends without end. Or a parent can name the same page twice, and then a deletion merges a page into itself and lets its buffer go. A damaged tree should instead stop the program with the usual "file is damaged" error (1006). That error should name the index file and the offending page, the same way the search paths and page fetches already report damage.

At present `DescendInsert`, `DescendDelete` and `TakePredecessor` recurse on whatever child link the page holds. They have no sense of depth. If a damaged file has a link that points back to an ancestor, or forms any cycle, they recurse until the stack runs out. Nothing on disk stops this, because `FetchPage` only rejects page numbers outside the file. A cycle made of valid pages passes that check. The search side is being changed in step: `LocateKey`, `NextKey` and `PrevKey` now step down through a helper that refuses to go past `MaxPathDepth`. The modifying walks should refuse at the same bound, so a tree that is too deep is treated the same way everywhere.

I'll pass a `level` into each recursive function, with the root at 1, and call `engine_internal::PageDamaged` when `level > MaxPathDepth`. The check comes after the `r == 0` test, because a null child is not a page. It also comes before the fetch, so a cyclic tree never reads further. I share the message text through a constant, `kTooDeep`, so it matches the search helper's " lies deeper than a tree can grow". I declared `PageDamaged` `[[noreturn]]`, so none of these call sites needs an early return after it. A counter is better than a set of visited pages: it costs nothing, it matches how the path array is already bounded, and any cycle is bound to exceed the depth anyway.

The other failure is subtler. `Rebalance` picks a sibling `s` of the short page `x` under parent `r`, either the right child of item h+1 or the child at h−1. If the parent names `x` twice, `s` equals `x`. The merge then moves the page into itself and frees it, which leaves a buffer that belongs to no index. A damaged link could in principle also make `s` or `x` equal `r`. So before the sibling is fetched, in both branches, I check that the three page numbers differ, and report the sibling page as damaged if they do not. Doing this before `FetchPage(idx, s)` matters. Otherwise we would hold two references to one buffer and mutate through both.

Edge cases. When the root is 0 (an empty tree), the code takes the `r == 0` path before any depth check. `TakePredecessor` is first called with `level + 1` from the page where the key was found, so its depth lines up with the deletion path. `AddKey` and `DeleteKey` start the walk at level 1. I compare with `>` rather than `>=` on purpose. The search helper refuses when `Depth >= MaxPathDepth` before it increments, which allows the same `MaxPathDepth` levels as my count, since the root is at 1.

Elsewhere, `PageDamaged` is factored out beside `FetchPage`. It sets `Damage`, sets `EngineError = DamagedFileError`, and calls `FatalError` with the file name and page. `FetchPage`'s out-of-range case now goes through it, so there is one route for damage reports.

Tests should build a two-leaf tree and point the root's left and right child at the same leaf, once for each leaf. Then they should delete a key so the leaf runs short. The test must check that the program ends, that the error report says "Error 1006: File is damaged", and that it names the leaf's record number. The search tests should also cover a page that is too deep or damaged on read, so both the modifying walks and the reading walks are pinned to the same behaviour.